When the app quits, anything the analytics SDK has queued but not yet stored is lost. That includes the collection switch and the app instance ID written at start-up. Quitting should give the SDK a short, bounded chance to finish that work, so consent choices and IDs hold on later launches.

Today VelloranApp reacts to scene-phase changes by counting launches for the review request. Nothing runs at termination, so a quick quit can drop whatever the SDK queued. Process-level tests that quit right after start-up would expect the stored collection state (1 on, 2 off) and a 32-character instance ID, and these can be lost. I'll add a termination hook on VelloranApp that only delegates to the analytics service. The decision of whether to wait belongs in AnalyticsService, next to its other gating: skip it in a test run, and skip it when the SDK never got configured or configuration failed (beaconReady_), since nothing can be queued then. The wait is bounded and its result is ignored, so the quit always goes on.

For tests, the SDK interface and the recording fake need a wait-for-queued-work call. The fake should answer "done" at once. The app test should pin down that termination produces exactly one wait call. The service tests should cover the three conditions: never configured, configuration failed, and test run.